Renaming a file without replacing an existing one is unreliable in two situations. On file systems that have neither RENAME_NOREPLACE nor hard links, a file created between the existence check and the rename gets overwritten. On FUSE mounts, a rename that only changes letter case is not recognised, because each spelling gets its own inode number. Renames must never clobber another process's file, and case-only renames must work on these mounts too.

At the moment the last fallback, rename_after_check, does an fstatat on `to`, returns EEXIST if it is present, returns the errno if the check fails with anything other than ENOENT, and otherwise calls renameat. That leaves a window between the check and the rename in which another process can create `to`, and the rename then replaces it. I plan to reserve `to` instead, with openat using O_CREAT|O_EXCL|O_NOFOLLOW, and then rename over that reservation. If the rename fails, I remove the reservation, but only when it is still the empty file I created: the same st_dev and st_ino, and st_size 0. I also stat `from` before reserving, so a missing source returns its errno without leaving a stray file behind.

Case-only detection currently relies on same_file, which compares file_id_at results. On FUSE, each spelling can report a different inode, so the check fails. I need a second test: the two names are equal apart from ASCII case, and no directory entry is spelled exactly `to`. The dirent.h include is there for that directory scan. The header comment has to describe both behaviours. Tests should cover these cases:
- reservation cleanup after a forced rename failure
- EEXIST when `to` appears
- a case-only rename where the inodes differ